Two problems show up when the game runs in a window. At startup the window is not placed properly: when the desktop is about the size of the window, the title bar or the bottom of the frame can go off the usable desktop, under a panel or taskbar, so part of the window cannot be seen. In a scaled window, the crosshair also jumps to the wrong place as soon as the pointer leaves the window. The window and its frame should fit inside the usable desktop, centred. When the pointer leaves a scaled window, the crosshair should stay where it was.

Right now the constructor creates the window and then asks SDL_GetWindowBordersSize for the frame straight away. If that call succeeds and the fitted size differs from the window's, it shrinks the window with fitWindow and recentres it with SDL_WINDOWPOS_CENTERED. That approach has three flaws. The window manager probably has not put its frame on yet at that point, so the borders come back as zero and nothing happens. Centring with SDL_WINDOWPOS_CENTERED centres the window's inside, not the inside plus its frame, so with a 20-pixel title bar the frame is off by half the difference. SDL may also make the window anew when the renderer is created, which undoes any placement done earlier.

I will remove the frame handling from the constructor and keep the configured size as a member. The placement arithmetic goes into a pure static function, placeWindow. It takes away the frame from the usable desktop to find the room, fits the configured size into that room, and puts the inside at the usable origin plus frame.left or frame.top, plus half the spare room (never less than zero). A separate fitWithFrame runs after the renderer exists. It skips hidden or fullscreen-desktop windows and returns if the frame stays zero. To get the frame it calls waitForFrame, which pumps events and waits up to 25 tries of 10 ms. That is a bounded wait, so with no window manager startup is slowed by at most a quarter of a second. I still need to check where the renderer is created so I can call fitWithFrame there.

For the pointer, readMouse passes SDL_GetMouseFocus() to windowToGame. Once the pointer is outside the window the focus is null, so the coordinates are probably not mapped through the window's scaling at all. SDL still gives the pointer's place in that window's pixels, so I will remember the focused window's ID in a new pointerInGame and map through that window even when the focus is null. The mouseWindow member probably needs declaring in the header.

The tests should call placeWindow directly, with no window manager involved. The first case is a 1280 x 800 desktop with a 20/1/1/1 frame, which gives 1024 x 768 at (128, 25). The second is a desktop lowered by a 30-pixel panel, which has to scale down to 998 x 749 at (141, 50). The third is a desktop too small for the window. Every case should also check that the frame's bottom stays inside the usable area. For the pointer, doubling the window size should map (2000, 1000) to (1000, 500), and a null focus at (2046, 1000) should still give (1023, 500).